The capture interface is gaining per-track (ISO) recording of a project session. This platform's back end has no capture engine, so it cannot provide that and currently fails to build against the interface. A project capture here should fail with a clear unsupported message.

This file is the Linux-style back end without a capture engine. A take, a window picture and the live preview each return an unsupported text or do nothing, and the window listing comes from the Linux capture plan. The shared CaptureBackend interface is getting a pure virtual start_project_capture. It takes a ProjectSession, the apps to exclude and an output long edge, and returns either an EventWorker or a CaptureError. PlatformCaptureBackend is final and must override it, or it stays abstract and cannot be made.

I return std::unexpected with CaptureError::unsupported and the text "ISO capture is implemented for macOS". I avoid an empty worker because the interface comment allows "none" to mean the session records no clicks, and that would hide the failure. I leave the parameters unnamed, as start_live_preview already does, and update the header comment to list the project session. A test should check that this back end returns the unsupported error, and probably that no track files get written. Any other back ends probably also need the override.